The shell's app builder currently knows about the application's server state and command context: it stores a managed state and hands handlers a ready-made CommandContext. That couples the shell to application internals. The shell should stay generic, and each application should own and bind its own state.

Today this test program calls builder.manage with a ManagedServerState and registers an invoke_handler that receives a vorlane::CommandContext built by the shell. Then it either forwards to dispatch_command or handles config_test_report itself. Because the builder header includes src/lib/command_context.h and holds a shared_ptr to the server state, the shell depends on application types. I want the builder to hand the handler only what it truly owns, which is the app handle and the runtime, both living as long as the App. The application then binds its own state into the handler. That is why manage goes away instead of being made generic through some type-erased state slot. A capture is simpler, and the builder already keeps the handler as long as the App.

So the handler here captures probe and a freshly made ManagedServerState. It builds CommandContext from &shell.app, state.get() and &shell.runtime on every call. The state's lifetime is now tied to the stored handler, so it is made once, not per call. The other main that records the observed context changes the same way. The app_context include moves from src/lib to app/, and other users of that path probably need a look. A test should check that commands still dispatch and that the context sees the same state pointer on each call.